The upload-progress test for the simulated prop is flaky and proves little. It samples the device's progress in a loop and hopes to see more than a handful of distinct values. On a loaded machine it can miss steps, and it never checks that progress rises in step with the bytes the prop has actually taken. The simulator also ends a show after only half a second of silence, so a program that merely stalls between writes can have its show cut short. We want an upload test that is deterministic: it should pin down that progress follows the bytes taken, never goes back, and reaches completion only on the prop's confirmation.

The simulator takes show data as it arrives. When the script closes with its "*E" line, takeData calls finishData straight away. onTick also calls finishData once receiving_ is set, data_ is non-empty and dataIdleEnd has passed since the last byte, and that default is 500 ms. The test can only poll device->progress and collect values into a set, so it cannot know how many bytes the prop holds at any moment. A slow writer thread can also trip the 500 ms idle end by accident. I'll raise dataIdleEnd to 10 seconds, long enough that only a program that has truly stopped sending meets it.

To make the test exact, I want the prop to take data in pieces under the test's control, using backpressure on the port instead of sleeping. The port can probably gain a readUpTo limit, so the simulator stops reading past a byte count and the program's writes fill the line and stall. Hold state lives in the simulator. holdShow sets the piece size. When a write command is accepted, I record dataStart_ as the port's received count minus any bytes already buffered in input_, and read up to there. takeNextPiece raises allowed_ by one piece. When the whole show has come, it is not finished. confirmHeld_ is set and receiving_ is cleared, and one more takeNextPiece stores and confirms it. showTaken_ counts data bytes so the test can compare them against progress.

There are edge cases. While holding, the idle timeout must not end the show, so onTick has to skip it when holdPiece_ is non-zero. A disconnect mid-hold must lift the read limit and clear confirmHeld_. endHold resets the piece size, the allowance and the read limit in one place. The test should check at every pause that progress is at least the share taken and below the next piece's share, that it never decreases and never reads 100 before confirmation, that it stays at 99 while confirmation is held with the bank still empty, and that it drops to -1 with a CONFIRMED outcome afterwards. Timeouts in the device and the port must be made long enough that the holds don't trip them.